Sorting detected items into rows by overlapping y ranges becomes very slow on large drawings. Every item is checked against every row built so far, so a sheet with thousands of items spread over many rows takes far longer than it should, and each item is copied along the way. I want the same rows and the same final order as today, produced in roughly n log n time for ordinary input. Lists with non-finite extents or a top below the bottom must still be grouped exactly as they are now.

Today SortByYOverlapRows first sorts the items by top then left edge. It then feeds them one at a time to AddToRows, which runs IsYOverlap of the item against the yBand of every existing row. The item joins the first row it overlaps, and any other overlapped rows are folded into that one, highest index first. That costs items times rows tests. When most items sit in separate bands, rows grow with n and the whole thing is quadratic. AddToRows also takes a const reference and copies the item into the row. Later, the members are copied again into the sorted vector.

Once no more merging is possible, the rows are the groups of y ranges that chain together, where neighbouring links are separated by at most the overlap tolerance. Merging only ever unions bands, and any item bridging two bands pulls them together. So I can find the same groups with one sweep. I sort indices by bottom y, breaking ties by index so the result is deterministic. I keep a running band, and each item either extends it with UnionExtents or starts a new group when IsYOverlap fails. I considered reusing AddToRows over items sorted by bottom. That would still scan every row, because IsYOverlap against older rows can't be skipped without knowing the bands are ordered. The sweep states that ordering directly. After grouping I build rows in the order of each group's first item in items, and within a row the members keep their order in items. That keeps the input to the later tolerant sorts close to what the old path produced. It matters because items the orderings find equivalent may come out in either order.

The sweep relies on bottoms being comparable and on a band's top being at or above its bottom. NaN or infinite coordinates, or extents with min y above max y, break that reasoning, and I'm not sure how IsYOverlap and UnionExtents behave on them. So I check every item first. Only when all extents are finite with top not below bottom do I take the sweep. Otherwise I fall back to the existing row-by-row grouping, kept as its own function, and the check runs before anything is moved. An empty list needs no special case: the sweep makes no groups and returns no rows.

Both groupings move items out of the vector. AddToRows becomes a take-by-rvalue function, so the band union has to be computed before the item is moved into members, not after. Merged rows move their members across with move iterators, and the final concatenation into sorted moves too. The items left behind in the original vector are moved-from, but that vector is swapped with sorted at the end, so nothing reads them.

The header comment on SortByYOverlapRows should say which lists take the fast path and which still go item by item against every row. The AddToRows comment should state its cost.

The important test compares the two groupings directly, on many seeded random lists. The boundary cases should have ranges that touch, nearly touch, or overlap by amounts just under and over the 1e-6 tolerance, for example offsets of 7e-7. Row order and member order legitimately differ, so the comparison should sort names within each row and sort the rows before checking equality. The existing tests on intransitive orderings keeping every item should keep passing unchanged.